While a stream is being published, the push layer appears not to look at anything the server sends. Pings probably go unanswered. A "publish failed" status, a "close" command or garbage from the server goes unnoticed. When the server simply leaves, the only sign is a later send failure reported with a generic send-fail code.

Publishing should notice what the server sent before each tag goes out, without waiting for more. Pings should be answered and the stream should go on. Any failure should end the stream with its own numbered error and message, reported once. This must hold over both TCP and QUIC.

The current test for a server that drops the connection after the publish expects the third report, in state 5, to carry ROVA_RTMP_ERROR_SEND_FAIL. That tells me the loss is only found when a write fails. Nothing on the publish path seems to read the socket once publishing has started. A server that pings us, changes its chunk size, or sends onStatus with NetStream.Publish.Failed is ignored until the connection breaks. When it does break, the error says "send failed" rather than why.

My plan is to drain incoming messages before each tag is written, using a non-blocking read that never waits for more than is already there. I considered a blocking read with a timeout, but that stalls every write. I also considered a reader thread, but that means sharing the RTMP context between threads for little gain. Reading just before each tag fits the one-tag-at-a-time model rova_write_flv_tag already has. It also turns a vanished server into ROVA_RTMP_ERROR_SOCKET_CLOSED_BY_PEER, which is the real cause. So I rename the existing test to say a lost connection is reported once, and expect that code instead of SEND_FAIL.

Some messages need handling in place. A user-control ping, event 6, gets a response, event 7, carrying the same four bytes. An acknowledgement or a window size has to be taken in so our byte counting stays in step. A set-chunk-size must take effect at once, because the very next message may be one long chunk. That last case is the one most likely to break. A command longer than the old chunk size, followed by a ping, must still be read correctly so the ping is found. The same goes for a Publish.Failed whose description is long.

Failures map to distinct codes. NetStream.Publish.Failed becomes ROVA_RTMP_ERROR_NETSTREAM_PUBLISH_FAIL, with a message built from level, code and description. NetStream.Failed becomes ROVA_RTMP_ERROR_NETSTREAM_FAIL. A "close" command becomes ROVA_RTMP_ERROR_SERVER_REQUESTED_CLOSE. Bytes that are not RTMP become ROVA_RTMP_ERROR_SANITY_FAIL. A peer close becomes SOCKET_CLOSED_BY_PEER. In every one of these cases the write returns -2, the connection is marked not connected, and later writes also return -2 without a second report.

I want one table of cases, each with a scripted server action sent after the first video message. The test runs over TCP and again over QUIC through the relay, because the non-blocking read probably has to work on both transports. For the "goes on" cases, every write returns 0 and the server sees the ping answer. The states stay at 1 and 2, and closing leaves the server seeing the client go. For the failure cases, exactly three reports appear, the last one in state 5 with the expected code. Its message contains the expected text, including part of the long description. One more write must not add a report. The whole sequence must finish in bounded time, so a hang shows up as a failed wait rather than a stuck test.

This needs test support: the scripted RTMP server (handshake, accepting a publish, raw sends, chunk-size changes, reads with a timeout), the QUIC test CA and relay, and an openTo that takes the transport and relay port. Some of these may already exist elsewhere and still need a look.